When a message is missing from the current language file, or the file can't be read at all, the program shows blank text today. The user gets a question box with nothing in it, or a sentence read aloud as a bare number. Any message the current language lacks should come from Italian, the language the program was designed in, and never be empty.

A second problem: with no language files present, choosing the language menu's placeholder entry saves that placeholder as the chosen language. Choosing it should save nothing.

Right now `MLSGetString` reads the key from section "Strings" of `percorsoLingua()` and returns an empty string on any failure. The existing test row "installed: the user's copy made" depends on this: with the program folder's file blocked and no user copy, it expects `""` for the message. That blank is the problem. A question box with no text, or a closing sentence spoken as one large number, helps no one. I will change that row to expect "Esci?", the same Italian the other rows get.

For the fallback I will try sources in order. First the current language file, then `Italiano.lng` in the program folder, then Italian compiled into the program. A value that exists but is empty also falls through, because an empty entry is as useless as a missing one. I prefer this to jumping straight to built-in text, because a program folder's `Italiano.lng` is honoured first. The built-in copy is only the last resort, for when nothing on disk answers.

To pin this down, a new test sets `MLSCurrentLanguage` to "Klingon", a language with no file. It checks that key 0001 comes back as "Esci?" from the fixture's Italian. For keys 0006, 0008, 0015 and 9999, which presumably fall through to the built-in layer, the result must equal what the shipped `Italiano.lng` under `NUMERELLA_DATA` holds. Reading that file needs `MLSReadIniValue`, so the test includes `ini.h`. This also keeps the built-in text from drifting away from the shipped file.

The menu bug is in `MenuLingue::cambia`, which stores `scelta->text()`. When there is no language file, the designed placeholder entry keeps its caption, and picking it writes that caption out as a language. Comparing against the placeholder's caption would be fragile. Instead, `MLSFillMenuLanguages` will set each filled entry's data to its language name. `cambia` will return early when the data is empty and store the data rather than the text, which also survives a caption change. A test builds an `Ambiente` over an empty temporary folder, shows `FormMenu`, triggers the first menu entry, and checks that no `LangSetting.ini` appears in the program folder.